When a playlist is imported from a web address, the download's answer can arrive after the program has closed or the playlist commands object is gone. Today the callback still runs and touches that dead object. A late answer should simply be dropped.

In importFrom, a web source starts a fetch through m_parts.transfer, and the callback captures a raw this. On return it compares download against m_download, then clears m_downloading and calls endWith or startReading. That compare only guards against a cancelled or newer download. If PlaylistCommands is destroyed first, for example when the window closes mid-download, the lambda reads m_download on freed memory. I take a QPointer<PlaylistCommands> before the fetch and capture it with the callback. The callback returns early when it is null, and otherwise goes through the same download check as before. This mirrors what I am doing for the prober callback in ChannelCheck.

I keep this in the capture only so the body stays readable. Every member access comes after the null check, so that is fine. The fetch must not outlive its owner in a way that needs cancelling on the transfer side. A test should close the commands object while a slow download is still pending and check that nothing runs afterwards.